Appending bytes to the text box decodes each chunk into a fresh string and then copies it onto the pending text. That costs an extra allocation and copy on every append, and that matters when output streams in quickly. The wanted outcome is that appended bytes decode straight onto the pending buffer, with the shown result unchanged.

Today DecodeForBox builds a local QString, reserves room for bytes.size() characters, fills it and returns it. TextBox::AppendBytes then does pending_ += on the result, so every chunk is decoded into a temporary and copied again. I'll move the body into an overload that takes a QString& out and appends to it. The existing signature becomes a thin wrapper that decodes into an empty string and returns it, so current callers and its default arguments keep working. The new overload goes in the header without defaults, so a call can't silently pick the wrong one. AppendBytes switches to it on both paths, including the one that rejoins the last mirrored byte.

One edge case is the reserve. If out already holds text, reserving bytes.size() could shrink the capacity request, or do nothing useful. So I only reserve when out is empty and otherwise let the string grow. *opensTail is still set from this chunk alone. A test should check that appending to a non-empty string gives exactly the old prefix followed by the returned-version result, and that tailOpen_ matches.